The all-types callgrind benchmark gives a constructor a floor, the least any constructor of the type must do, but it gives a copy no such baseline. Without one, the cost of a copy can't be read against what any copy of that type is bound to spend, the way constructors already can. I'd like the bench to measure a copy's floor for every type, in both the counted and the uncounted form, and to check before measuring that the floor really does the work a copy does. Otherwise a floor that skips work would make the library look slower than it is.

Today the bench measures calloc/memcpy/free, calloc/free, and a constructor's floor. The floor comes from the straightforward build's ctor_floor, with a counted and a void variant. On the copy side it only compares our copy against its source in verify_alike, using expect_alike. There is no figure for the unavoidable part of a copy. The generator now emits a per-type copy_floor. It builds the object through the constructor floor's body, copies the base header and the header fields, and moves the bytes read_dbobj moves in one block, starting where the data fields begin. So I add a runner that calls f.sf->copy_floor(f.src), keeps the result and releases it, and I register it as a case.

I release it with clnt_copy_dtor and not free, because a copy floor is a copy-shaped object and should go through the same release path that real copies are measured with. The generator's own comment says the block lands over the copy's own pointers, so the result is fit only for release. Whether clnt_copy_dtor is fine with such an object still needs a look, since verify_alike will call it too. The copy floor reads its own count from the source, so one runner serves both the counted and the uncounted form through both<>. It doesn't need a template parameter like run_ctor_floor_free.

The floor can't be compared whole with a real copy, because its pointers are overwritten. So the check in verify_alike is narrower. I compute the start of the data fields the same way the generator does: the minimum field offset, starting from fixed_size, which needs <algorithm> for std::min. Then I compare the first ZIM_OBJ_BASE_HEADER_SIZE bytes against the source, and f.limit bytes from that data start. If either differs, the bench names the type and count and exits with status 1, as the other checks do.

One edge case is a type with no fields, where data_at stays at fixed_size. I assume f.limit is the length of the block that read_dbobj moves. That should be confirmed, or the memcmp could read past the block, and past the object if f.limit is larger. The check pins down that the header and the moved block match the source for every type and count.